Two picture decoder tests wait for a fixed time with sleeps, one of 200 ms and one of 500 ms, and hope the decoder has reached the state they check. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The tests should instead wait for the real state they depend on, so they pass reliably without fixed pauses.

In SlowDrawingsHoldNoPictureAfterThem the test starts slow drawings, sleeps 200 ms, then sends logos. What it really needs is for every helper that may run at once to be busy with a slow drawing. I can poll that directly with testwait::Until on decoder.running() >= decoder.most(), and ASSERT it so a timeout stops the test before the logo half runs on a false premise.

In AHelperHoldingMuchAtRestIsEndedAndTheNextPictureCopied the final check is that a helper holding little stays at rest. The 500 ms sleep only guessed that the idle-time memory check had happened. Without that point, running() == 1 could pass just because the check had not run yet. Nothing public tells me when it has happened, so I'm adding restChecked() to PictureDecoder. It takes the mutex and counts the helpers in m_idle whose restChecked flag is set. The flag is probably set where the idle helper's memory is inspected, so I'll need to check that path sets it. The test then waits for restChecked() == 1 before asserting running() == 1. This pins down that the helper was inspected and kept, not just left alone.